The settings dialog closes on OK before anything is checked or saved. A reserve value that is not a number, or a settings file that cannot be written, then throws away the user's edits. The dialog should stay open with the edits intact, say what went wrong, and point to the reserve field when that is the cause.

Today the setup dialog simply closes on OK. Only afterwards does the main form run ApplySetupValues under RunHandler, and only then does it call SaveSettings, which returns nothing. A ConversionError from a bad reserve text, or a save that fails, happens after the window is gone, so every edit is lost. I'll override accept() in TSetupForm. It first runs ReserveFromText on the reserve text. On failure it marks editReserve with a tinted palette, focuses it, selects its text, shows the error, and returns without closing. Next it calls a commit hook that applies and saves the values and returns an error text, empty on success. The dialog closes only when that text is empty.

I'm using a callback instead of making the dialog save by itself. That keeps file paths and the settings object out of the dialog, and the caller can roll back to the previous settings when the save fails. The marker should clear as soon as the user edits the field, so editReserveChange resets it. markReserve skips work when the state hasn't changed. The currency window gets the same commit-hook treatment. Tests should check three things: a non-numeric reserve keeps the dialog open with the field marked, a failing hook keeps it open with the settings unchanged, and success closes it.